When the chart is zoomed in very far on the values, it stops drawing: the window hangs in paint. Zooming should never freeze the chart. However small the visible value range or time range gets, the axes with their grid lines and labels should still draw and return promptly, since users routinely wheel-zoom deep into the data.

In ChartWidget::DrawAxes, the value grid starts at ceil(v.min / step) * step and keeps adding step until it passes v.max. The time grid works the same way from a rounded first tick up to t.max. When the value range shrinks far enough, step becomes so small next to y that y + step rounds back to y in double precision. The loop then never advances and paint never returns. The time loop can stall the same way. I could clamp the zoom in the chart model instead, but the drawing should not depend on that. The robust fix is to count ticks rather than sum them.

I'll iterate an integer-valued counter n from ceil(min / step) and compute each tick as n * step. The value axis stops at floor(v.max / step), and the time axis keeps its existing check of n * step against t.max with the same small epsilons. As a hard backstop against a degenerate step, I'll cap the tick count, at 200 for values and 400 for time. Each tick then still maps through PixelOf exactly as before. A test should wheel-zoom in on the values thousands of times and then call repaint, checking that it returns.